Calling a setter repeatedly, such as the measurement enabled flag, a session interval, or a user property, queues one block per call on the worker queue. A burst of calls therefore piles up work and memory. A setter's newest call should take over its previous call's work when that call is still waiting and nothing has been queued after it, so only the latest value runs.

Today the scheduler's header only offers ways to post blocks: numbered scheduling through scheduleNumberedOnWorkerQueueBlockID, plus dispatchSync. A caller cannot ask whether its own earlier post is still the last thing queued. To let a new call overwrite a waiting one, the caller has to compare its remembered post number with the queue's latest number. That comparison has to hold while the overwrite happens. Reading the number and then acting on it would race with another thread posting in between. So I'll expose atLastPost, which runs a visitor under the numbered queue's mutex of posts. It hands over posts_, where 0 means nothing has been posted yet. The visitor must not post, because that would try to take the same lock again.

The callers check whether their waiting block has already begun or been taken. A block that has started keeps its work, and the new call posts normally. Settings like "enabled" keep their place only when they are the last post. The interval setters replace their waiting block whenever it hasn't begun. Tests should check three cases. Back-to-back calls run only the last value. A post in between stops the replacement for place-keeping settings. A block that has already begun is never altered.